Two overloads of `top_end_ratio` exist today: one that builds the whole mono mix in memory first, and one that builds the mix a stretch at a time on an executor. They are documented to give the same bits. Callers who give no executor get the version that holds the full mix. I want a single entry point whose default uses the stretch-at-a-time path, so there is one behaviour to maintain and test.

The buffer-only `top_end_ratio` counts frames and returns nothing for an empty buffer. Otherwise it calls `mono_mix` over all frames and passes the result to `top_end_ratio_of_mono`. The executor overload is documented as giving "the same bits" while making the mix piecewise where it is transformed. So the one-argument form is only a second code path that costs a full mono copy. I plan to delete its definition and give the executor parameter a default of `one_thread_executor()`. Existing one-argument callers then compile unchanged and take the streamed path. I still need to check that the executor version also returns nullopt for zero frames, as the removed version did.

The Analyse test checked `a.top_ratio_db` against `top_end_ratio(b)`, which was the materialized path. I'll point it at `top_end_ratio_of_mono(mono_mix(b, 0, count_frames(b)), b.sample_rate)` instead. That keeps it checking bit-equality against an explicit whole-mix reference rather than against the function being changed. A test should confirm the streamed result matches that reference to the bit.